The canvas text-editing tests carry their own scaffolding: a private fixture subclass with a typing helper, a local image helper, and a separate Esc test that types and commits a mark again just to edit it. Other canvas test files are moving to a shared set of test drivers, and this file should follow so helpers are not duplicated. The Esc walk-back should run on the mark the double-click edit test already leaves behind. The behaviour checked must stay the same: Return, Esc, focus loss, emptied text, input method text, Esc walking back out, and loading a new image.

Right now this file includes "CanvasDriver.h" and QLineEdit and defines CanvasTextTest as a subclass of test::CanvasTest. The subclass adds one helper, startTyping, which selects the text tool, clicks at a point and returns the canvas editor. The last test also calls an unqualified image(50, 50) when loading a new picture. The other canvas test file is switching its include to "AnnoDrivers.h", so the shared driver header is being reorganised. Probably startTyping and a white-image helper now live in the shared fixture and test namespace. I still need to check that header to confirm that test::CanvasTest offers startTyping with the same signature and that test::whiteImage exists.

If the shared fixture has startTyping, the local subclass becomes a duplicate that could drift from it, or clash with it by name. I will turn CanvasTextTest into a plain alias of test::CanvasTest. That keeps every TEST_F name and the test suite name unchanged. The QLineEdit include can go, because this file no longer declares a function returning QLineEdit*. The input-method test still needs QInputMethodEvent. The image(50, 50) call becomes test::whiteImage(50, 50).

The separate Esc test types "keep", commits it, switches to select, and double-clicks at {45, 55}. The test just before it already leaves a committed "note!" mark with the select tool active, after checking undo and redo. Running the Esc sequence there saves the setup and tests the walk-back on a mark with real edit history. I will fold the Esc steps into that test. I will rename it to existingText_IsEditedByDoubleClick_RemovedWhenEmptied_AndEscWalksBackOut, put a comment where the Esc part starts, and change the expected text to "note!". One thing to confirm: a double-click at {45, 55} must still hit the mark typed at {40, 50} after the earlier edit. Redo restores "note!", so it should.

The merged test must still check four things. The first Esc closes the editor and keeps "note!" rather than "note! more". The next two Esc presses log exactly "deselected" then "cancel". Starting to type and then loading a new image closes the editor. That load logs only "state".